When the server stops for any reason other than a close request, a running export is not completed, so pictures already handed over can be lost. Every way the server ends should finish the export in either mode before the close reply goes out.

Right now the ReqClose case in CRequestHandler::Handle calls finishExport() and returns true. SendCloseReply() only sends the ReqClose reply. So the export is completed only when the server ends because a close request arrived. Any other shutdown path that sends the close reply skips it, and a picture that was already handed over can be dropped. Guarding each exit separately would repeat the call and invite the same omission again. Instead I tie completion to the single point every exit already passes through. I replace SendCloseReply with EndServing, which calls finishExport() and then sends the close reply, so the export is always done before the client hears the server is closing. ReqClose then just returns true.

The callers of SendCloseReply, probably in the server loop, need to be renamed, and I still need to check that every exit path really calls it. finishExport() must be harmless when no export is running, and it must not run twice. Tests should end the server once through a close request and once another way, and confirm each time that the last picture is written before the reply.